Every key search calls SetCompareFieldCount twice, once to set the count and once to put it back, and almost always with the count it already has. Today each of those calls is an out-of-line function call. That is needless cost on a hot path. The usual unchanged case should cost next to nothing, and clamping and other behaviour should stay exactly as they are.

SetCompareFieldCount is declared in the header and defined out of line. The definition clamps v to 0 .. PartCount(), returns early when the clamped value equals FCompareFieldCount (so the integer-key flag is left alone), and otherwise does the real update. Searches call it on every lookup, and since they usually pass the current value, each call pays for a jump into a function that does nothing. I will keep the full logic in the source file under a private name, change_compare_field_count. The public setter becomes an inline one-line guard that forwards only when v differs from FCompareFieldCount. I won't inline the whole body, because the clamping and the update_integer_key work belong in the source file, and the fast path only needs one comparison.

The guard compares the raw v before any clamping. A v that is out of range but clamps to the present count still reaches the out-of-line code, and there the existing early return catches it. So behaviour does not change. Tests should check that clamping below 0 and above PartCount still works, that the integer-key flag is updated on a real change and kept on a no-op, and that a search with the count put back gives the same results as before.